Copying a rectangle of pixels between canvases is slower than it needs to be. When the copy runs once per tick, the rows it reads and writes are no longer in the processor's caches. Each row also lies a full scan line from the next, so the processor cannot guess where the next access goes. The same copy should finish faster and give the same pixels as it does now.

In Canvas::copyPixels, the fast branch works out a byte pointer into the target picture_ and one into source.picture_. It then does one std::memcpy per row, moving target.width() times pixelBytes bytes and stepping each pointer by its own image's bytesPerLine(). The copy itself is cheap. The cost is the cache misses: rows are a scan line apart, so the hardware prefetcher probably does not follow the stride. Because the copy runs once a tick, nothing from the last tick is still cached, and every row stalls on both its read and its write. I don't want a different copy routine. I want the memory requests issued early, so several rows' lines are in flight together.

So I will pull the two strides and the row byte count into locals. A small helper will issue __builtin_prefetch for every 64-byte step of a row, read-hint on the source and write-hint on the target. A file-level RowsAhead constant of 8 sets the distance. The loop starts at -RowsAhead so the first rows are already requested before any copy runs. It only asks while row + RowsAhead stays below target.height(), and it only copies when row >= 0. That way no prefetch goes past the last row and no row is copied twice. A target shorter than 8 rows still works: it prefetches every row before copying any. The step of 64 assumes that cache line size, and __builtin_prefetch is a GCC/Clang builtin, so whether this compiles with every compiler in the project's build still needs a look. A test should check that the copied pixels match the old output byte for byte. It should cover a rectangle of fewer than RowsAhead rows, one that touches the bottom edge, and sources and targets with different bytesPerLine.